The benchmark builds the song file's key definition by hand, and so does another test helper. Each keeps its own copy of the key names, positions and lengths. Both should use the same definition the application creates its song file with, so they cannot drift from the real layout.

Right now SongDefinition in the bench namespace hard-codes the key table. It has four keys, "Artist Name" at 1 for 40, "Song Title" at 41 for 40, "Album or Group Name" at 81 for 40 and "ISRC Code" at 121 for 12. It writes the header bytes 4, 1, 4, then each name padded to 25 with spaces, then the key number, the position as low and high bytes, the length and a trailing zero. The test helper Definition holds a byte-for-byte copy of that code. If the application's layout ever changes, the benchmark would quietly measure a file the program never makes.

I'm pointing both at app::SongFileDefinition from app/core/song_record.h. That way the application owns the format, and I don't need a shared bench or test utility. I keep the local wrappers so their callers don't change. A test should check that the app's definition gives the same bytes the old table did, so this swap doesn't change the benchmark's file format. It should also check that a file made from it opens through recman. The build probably needs the bench and test targets to link the app core library, which still needs a look.